Option rows now hold their section and option names inside the row instead of pointing at outside strings. The SMS keyword rows still take their per-slot command names by pointer, so they no longer build. Each keyword slot must keep its own command option name.

Today `keyword_row` puts `command_option_names[slot]` straight into the row's option-name field, as a pointer to a name held elsewhere. Other tables are moving from `nullptr` to `""` for the section, which suggests the name fields are now fixed-size character arrays held in the row. A pointer can no longer initialise the option field. The names are picked per slot at compile time, so I can't write them as literals in the initializer. I'll start the row with an empty option name, then copy the slot's name character by character inside the constexpr function. A loop like that is allowed in a constexpr function.

The loop stops at the name's terminator or at `OPTION_NAME_SIZE - 1` characters. The `""` initializer already zero-fills the array, so the result always ends in a terminator. A name longer than that limit would be cut short without any warning. A test should check that every keyword row's option equals `command_option_names[slot]` exactly, which also catches any cut-off name. The `ROWS` table that uses `keyword_row` probably needs a look for any other pointer-based names.